The date-ordering and log-date code, along with some of the logging session code, is out of step with the project's formatting conventions. Several switch statements pack multiple case labels and statements onto single lines. Some function signatures and calls wrap in a different way from how the formatter would lay them out. The aim is to bring these spots into line with the formatter's output with no change in behaviour, so that later formatting runs don't produce noise and real changes to this code are easy to review.

The switch in regionalDateOrder walks a locale date format one conversion at a time, skipping modifier characters such as E, O and ^. It then assigns positions for day, month and year, or returns early for %D (MonthDayYear) and %F (YearMonthDay). The switch in appendLogDate fills a three-element parts array with day, month and year in the order the DateOrder gives. Both are written with several case labels and several statements per line, a one-line style the formatter won't keep. Elsewhere, LogSession::tick's declaration and definition and the prepareLogPowers call in logTriggerValues wrap at points that differ from what the formatter produces at the configured column width.

My plan is to reformat these exactly as the formatter would. Every case label goes on its own line, and each assignment and break goes on its own line below it. The trailing comments on the %D and %F returns stay, with normal comment spacing. The tick parameter lists and the prepareLogPowers arguments get rewrapped. I'm not going to restructure anything, such as replacing the switches with lookup tables, because that would mix a behavioural risk into what should be a pure style pass.

No logic changes. The case sets stay the same: d/e for day; m/b/B/h for month; y/Y/C for year. The default branches stay the same, and so does the MonthDayYear fallback in appendLogDate. The existing tests on date order and log-record formatting should pass untouched. The formatter's check mode coming back clean on these files is the thing to confirm.